The main window and the Huangdao almanac window each check the year, month and day boxes by hand before a lookup. Each keeps its own copy of the same empty-field and valid-date notices. I want one shared check so the two windows cannot drift apart in wording or behaviour.

Today TFrmmain::RzButton58Click trims each combo box through a local Trimmed helper. It shows "请选择年!", "请选择月!" or "请选择日!" for the first box that is empty. After that it joins the parts with dashes and passes them to ParseDateText, showing "请选择有效的日期!" on failure. TFormHuangdao::Lookup repeats that ladder using Trim on std::string. I'll move the logic into the text module, next to ParseDateText and FormatIsoDate. It will be a plain function that takes three string_views and returns a small result: the trimmed year, month and day, the joined text, the parsed date, and a notice string. It stays free of Qt, so I can test it without widgets. The windows then only turn the notice into a ShowNotice call and pass the trimmed parts on, for example to OpenDayAlmanac.

The order of the checks matters. Year is checked before month, and month before day. Only the first missing field is reported, and parsing happens only when all three are present. When parsing fails I clear the joined text so no caller uses a half-valid string. The notice stays empty exactly when the date is usable. Tests should cover whitespace-only fields, where trimming makes them count as empty. They should also cover each empty position, an impossible date such as a bad month, and a valid input giving the expected year_month_day. The main window's local Trimmed helper and the almanac Trimmed from WindowText move to a shared ui helper. That move needs a check for any other users.